Compressing input with long runs of a single byte value is very slow: the match search costs roughly the square of the window per position. It should stay fast on such data, and the output must still decode exactly, especially where runs of different lengths meet.

Today the match finder compares candidates with a plain byte-by-byte common length. Inside a run, every candidate in the window matches up to its own offset, so each search walks almost the whole run for almost every candidate. I plan to record, per block span, the run length starting at each position, capped at UINT16_MAX and counted only up to block_end_. I build this lazily, only when a search starts a run of at least 32 bytes, so ordinary data pays nothing. The comparison can then step over whole runs. When two runs differ in length, it can stop at the shorter one, but only if that length is exact: below the cap and ending before the span's end.

That exactness rule is where bugs would hide, so the awkward buffers in this test file need cases for it. I add runs of 0 and 'z' with lengths just below, at and above the 32 threshold, pairs differing by one (999/1000, 5000/5001), and runs longer than a short one, each separated by a random byte. I also add a 20000-byte run after 257000 random bytes, probably crossing the first index block's end where the stored run is truncated, then a later run of the same value. The existing round-trip over these buffers should pin down that nothing is lost.